The folder-scan test for overlong paths, missing folders and odd entries only checks that a few items can be found and what some titles are. It does not catch an entry that should be skipped but is listed, a stray extra item, or wrong genre, colour or order. The whole scan result for this awkward folder should be checked so any change in what the scan lists shows up.

Today the test looks items up one by one with FindItem. It asserts that the odd-byte chart, the loop genre folder, the dangling chart, the pipe and the 100 MB file exist, and it checks three titles. It never asserts what is absent. The link that never resolves could start appearing and the test would still pass. The same goes for a duplicate entry from the loop folder, or a wrong parent, genre colour or sort position. The exact-name lookups also repeat the same escaped path twice. I want the test to compare the full listing as one vector of strings. Each line would hold path and kind, title, probably the owning genre, and the colour. Then the expected result reads as a table, much like the record-update test that is moving to an inline table of rows.

I need to check that a Listing helper exists in this test file and that it emits items in scan order with that field layout. If it does not, I have to write it. The expected rows should pin the root folder O with its own title and FFF7BD6B colour, and the loop folder parented under O. They should list the dangling, huge and pipe charts with empty titles, and the odd-byte chart with its title. The unresolvable link must be missing. The comment should state these intentions, since the bare vector does not explain them. The ReadCourseLevels check on the huge file stays as it is.